When a modal box's Help button opens the help viewer, the viewer turns modal itself. The box then can't be answered until the viewer closes, and the viewer stops being modal once the box goes away. The viewer should instead be an ordinary window beside the box. Both should take clicks, the box should still accept its OK, and the viewer should stay open afterwards. Other viewer behaviour also needs to hold and be tested. Links into the help file open in the viewer, and the contents follow. Other links go to the desktop. Esc and Ctrl+W close the viewer.

Today the viewer tests check that asking for help from an application-modal QDialog makes the viewer the active modal widget. A second request keeps it that way, and modality only ends once the box is hidden. So the viewer is modal on top of a modal box. The user has to dismiss help before answering the box, which is the wrong way round for a Help button. The help should sit beside the question, not in front of it.

What I want is a viewer with windowModality NonModal, while QApplication::activeModalWidget() stays the box. The catch is that a plain non-modal window is blocked by an application-modal box, and the window system refuses clicks on it. That is probably why the viewer was made modal in the first place. I can't simply drop the modality. The viewer has to be kept out of the box's blocking while staying non-modal. I still need to check how the viewer is created and parented to find the right way to do that. Whatever I choose must also leave the viewer open and visible after the box closes.

For this reason the test can't stop at checking modality flags. It has to click a real button in the viewer while the box is up. I'll look up the "&Back" push button and ask for two topics in a row: context 2 and then context 5, "Message too long". A click on Back must then bring back "Message box wizard step by step". After that, a click on an OK button placed in the box must accept it. The box's result should be Accepted, the box hidden, and the viewer still visible. I'll wait for both windows to be exposed so the clicks go through the window system. Otherwise they could slip past the blocking I'm trying to prove is gone.

While I'm here I want the link behaviour in the topic pane pinned down. The pane is a QTextBrowser with the accessible name "Topic". Following a link into the help file should load the page in the viewer, with a qthelp scheme. The contents selection should move to the new entry, "Message box wizard". I'll drive this from the keyboard: Tab to the first link, then Return. Before that I'll wait, with a generous timeout, for the contents to select "Step by step", since the contents tree fills in asynchronously. Any other link, such as an https one, should go to QDesktopServices while the viewer stays on its page. To see that without opening a browser, I'll register a small QObject as the https URL handler, emit anchorClicked with an external URL, and unset the handler afterwards. That object needs Q_OBJECT inside the test source, so the file's moc include has to cover it. The test class is probably already set up that way.

Closing keys come last. Esc and Ctrl+W both have to close the viewer. This must work from the index's look-for line edit, which has focus after a HELP_PARTIALKEY request for "copy". It must also work from the topic browser after a HELP_CONTEXT request. A line edit or text browser could swallow these keys, so the shortcuts must act on the whole viewer window. A data-driven test over the two key sequences covers both sources. I'll activate the window first so the keys reach it.

None of this changes the existing rule that normal use prints nothing. Those tests stay as they are. The new tests should also run quietly under the offscreen platform.